The shared-sessions idle-time test sleeps for more than a second of real time and then checks that the session is gone. This makes the suite slow and ties it to wall-clock timing. The test should check the same promise, that Find restarts the idle time of one second and no more, without sleeping.

Today the test shortens the kept session's key to 50 ms with PEXPIRE, calls Find, and checks that PTTL is now above 500. It then sleeps 1100 ms and expects Find to return nullptr. The sleep is the only reason the file includes <thread>. Waiting on real time makes the test slow, and it can be flaky on a loaded machine. It also really tests Redis expiry, which Redis guarantees anyway.

What the session code controls is the TTL it sets on the key. So I read PTTL once after Find and pin it from both sides. It must be greater than 500, which shows that Find restarts the idle time. It must be at most 1000, which shows the idle time is one second and no longer. That upper bound stands in for the sleep. Because the bound is inclusive, a PTTL read in the same millisecond still passes. With the sleep gone, the <thread> include goes too.